Guide SQL that would write to the database should be refused before it runs, even for the database owner, with a message that names the guide and the offending statement. Today the test for a writing guide still expects the database's "read-only" error, which no longer matches.

The "writing block" row in errorStopsAtItsGuide_data feeds an EXECUTE BLOCK that updates FACULTY. It expects the error to contain "read-only", the engine's own complaint from a read-only transaction. Guide SQL is now checked before it is executed, and the refusal is reported through TSqlRefused, so that text never reaches the user. The expected fragment becomes `" отклонен: оператор EXECUTE BLOCK`. The leading quote anchors it right after the quoted guide caption, and the tail pins the statement type as the reason.

The second value, "Комп'ютерних наук", stays as it is. It is the real proof that the update never ran and that the guide's attribute kept its old value. The comment above the row has to say "refused before it runs" instead of "read-only". The data-import test gets the same treatment, so both kinds of package SQL are covered.